When the linetype of a layer is changed from the layer grid, the new name is written into the layer record as UTF-8, whatever encoding the drawing uses. In a pre-2007 drawing with a declared code page, such as an R2000 file in ANSI_1252, any linetype name with non-ASCII letters (for example "DÉCALÉ") gets stored in bytes that do not match the linetype table's own entry. The layer then names a linetype that does not exist once the file is saved and reopened. The layer should store the name in the drawing's own encoding, the same bytes the linetype table holds.

Today `DrawingPages::setLayerValue`, on the "Linetype" column, first checks that the drawing has a linetype matching the typed value. Once it has the resolved name `found`, it writes group 6 with `found.toUtf8()`. That is fine for pure ASCII names like CONTINUOUS or DASHED, which is all the existing test covers. But the drawing's tables are read and written in the drawing's code page. An R2000 drawing declaring `$DWGCODEPAGE` ANSI_1252 stores "DÉCALÉ" as single bytes 0xC9 for each É. UTF-8 gives two bytes each, so the layer's group 6 no longer matches the LTYPE entry byte for byte.

The fix I want is to encode through the drawing's code page object: `m_drawing->codePage().encode(found)`. I could transcode by hand, or fall back to Latin-1. But the drawing already knows how it decodes its strings, and the test's `walls->linetype()` reads back through the same path. Using the same codec for writing keeps reading and writing symmetric. For R2007+ drawings the code page should probably resolve to UTF-8 anyway. I still need to check that `codePage()` behaves that way rather than assuming it.

The test data has to exercise this. I'll change `kTablesDrawing` to add `$DWGCODEPAGE` ANSI_1252 to the header, right after `$ACADVER` AC1015. The dashed linetype gets renamed to "D\xC9CAL\xC9" as raw windows-1252 bytes. In the C++ literal I split the string after \xC9, because otherwise the hex escape would swallow the following "CA" characters. The layerGrid "linetype" row still types "D", which should now resolve to "DÉCALÉ", and the expected decoded name becomes "DÉCALÉ".

Comparing the decoded name alone isn't enough. A UTF-8 write might decode to something else, or might happen to round-trip through a lenient reader and hide the bug. So the test should also look at the raw tags. It finds group 6 in `walls->tags()` with `odDxfFind` and compares its bytes. They should be exactly "CONTINUOUS" when the linetype is unchanged, and exactly the windows-1252 bytes "D\xC9CAL\xC9" after the linetype edit. That pins down that the layer and the linetype table agree at the byte level.

Edge cases are the rows where the linetype isn't touched: colour, lineweight, the refused "ByL" colour, and the read-only name. Those should keep CONTINUOUS, and the byte check covers them through the same conditional. Other places that write table names or strings into tags might have the same UTF-8 assumption. That still needs a look, but this change stays with the layer's linetype.